The search facet hands callers the whole engine object just so they can ask which engine step is running. It also re-exports the last run's counters, which the saved record already carries. Callers should be able to ask the facet directly whether a step is under way, without reaching into the engine, and should read counts from the record.

Today the frmMain run tests poll `w.Doc().Search().Engine().RunningEngine()` inside their DoEvents hooks to catch the moment a run is live, then click the run button or take a screenshot. That means the search facet returns `const clsTMsEngine&`, so every test is coupled to the engine type itself. The same facet also mirrors `MsSingleCount`, `MsSingleFrame` and `MsTousen` from the document, even though `GatherRecord()` already holds those fields. I am narrowing the facet to a single `RunningEngine()` that forwards to `m_engine` and returns None between steps. I am also dropping the engine and counter pass-throughs rather than keeping them alongside.

The knock-on edits are mechanical. Each caller of `Search().Engine().RunningEngine()` becomes `Search().RunningEngine()`, in this test and in the end-to-end and renzoku tests. Counter checks read `GatherRecord().Ms*` instead. The polling semantics stay the same: a test still waits for a value other than None. Tests should keep pinning that a live run reports a non-None engine while paused or cancelled. The counter assertions should still agree with `Tickets()`, for example that the single count matches `Tickets().SingleCount()`.